When extracting or dumping a DAT tape from the start, the frames of a recorder's lead-in can end up treated as program material. There is no shared way to tell whether a frame belongs to the lead-in. We want one, so that the start phase can skip past the lead-in consistently.

The frame library can already analyse a frame and format its subcode, but nothing in it answers "is this frame part of the lead-in". The lead-in shows up in two places. One is the sub-ID program number, built from the high nibble of sid_pno1 and the byte sid_pno23. The other is the program-time and absolute-time packs, whose program field can carry the same number. A frame may show it in either place, so checking only the sub-ID would miss frames where only a pack marks it. I'll add frame_in_lead_in. It compares the sub-ID program number to PROGRAM_LEAD_IN, then walks the packs of item PACK_ITEM_PROGRAM_TIME or PACK_ITEM_ABSOLUTE_TIME and uses pack_program for the same test. It returns 1 or 0 to fit the other int32_t helpers.

The header needs a declaration for it. The model side appears to have its own in_lead_in with the same rules, and the two should agree. A test should mark a range of frames as lead-in, once with the sub-ID only and once with the packs only. It should check that both are detected, and that other pack items carrying the same byte are not.